Several test files repeat the same helpers. These include a fixture that reapplies regional settings before and after each test, and a check that a call raises EConvertError with an exact message. Each copy can drift from the others. They should be defined once and shared by every test that needs them.

Right now this conversions test defines its own Conversions fixture. Its SetUp and TearDown each call ApplyRegionalSettings, so one test's regional changes do not leak into the next. The file also has a templated ExpectConvertError that runs the callable, reports a failure if nothing throws, and compares e.Message() on EConvertError. The date-time tests carry a near-identical copy of both. The BIFF and PDF tests likewise duplicate shell and LibreOffice-conversion code.

I'll include a shared header, conversion_checks.h. It provides testutil::RegionalTest as the fixture base and testutil::ExpectConvertError. Conversions becomes an empty subclass, so existing TEST_F names stay unchanged. A using-declaration keeps the call sites as they are. I have to check that the shared versions behave the same way. SetUp and TearDown must both still reapply settings, and the check must compare the exact message and flag a missing throw. The existing tests, such as RegionalEdgeCases, are what pin this down.